Shrinking a layer with SIZING is meant to give the same shapes wherever the layer sits. An earlier test covers plain layers touching the ends of the coordinate range. It does not cover layers with holes. When a hole lies a few units from an edge at the end of the range, a negative sizing grows the hole outward past the range, though the shrunk shape stays inside it. The result near either end should be exactly the result at the origin, shifted. Otherwise checks on layouts near the range limits silently give different answers.

SIZING with a negative amount moves outer boundaries inward and hole boundaries outward. A hole 5 units inside the right side of a rectangle, shrunk by 15, reaches 10 units beyond that side. If that side sits at INT32_MAX, the grown hole's coordinates cross the int32 limit. An existing test already checks shrinking of layers touching the range ends. I expect the sizing path handles outer rings there because they only move inward. For hole rings, the intermediate values probably need wider arithmetic or a clip against the range. That still needs a look in the sizing and hole-merging code. Any fix there must leave results at the origin unchanged.

The cleanest way to pin this down is by comparison, not hand-written expected rings. I run SIZING on the layer at the origin, then again translated so its far corner lands on (INT32_MAX, INT32_MAX), then again at (INT32_MIN, INT32_MIN). I translate each result back and require the same cycle set with test::SameCycleSet. Each run builds a fresh hier_test::Model, calls Use, and clears temp layers with ResetTempLayers, so the runs cannot leak into each other. The offsets are computed in int64_t and cast to int32_t only once the point is in range.

The shapes have to exercise holes in the forms the input actually takes. One is a rectangle whose hole is drawn as a cut-open single ring, joined to the right side at y=100 through a zero-width slit. The other is a rectangle with a triangular 45-degree hole 3 units below its top, also drawn as one ring. Shrinking by 15 pushes both holes past the shape's edges, so the result depends on holes being subtracted correctly. The slanted edge checks that diagonal offsets near the limit round the same way as at the origin.

Small coordinates don't stress the magnitudes, so I add a second case. It is a rectangle of width 2^30 and height 2^29, with a cut-open hole 40 units from its right side near a corner, shrunk by 2^27. There the grown hole's coordinates and the area arithmetic both become large. I assert the origin result is not empty, so an empty-versus-empty match can't pass. SCOPED_TRACE on the amount and stream messages naming each corner tell me which placement fails.